The clips tests keep a private list of the real Standard MIDI Files that the setup script installs from Debian packages. The StandardMidiFile reader tests now need the same files. Both suites should draw from one shared list so the folders and their order are defined in one place.

Right now the clips test file holds its own `realMidiFiles()` in an anonymous namespace. It gathers `*.mid` files without recursion from three folders: OpenTTD's OpenMSX set, Planet Blupi's music and MMA's midi-inc examples. That mixes type 1 files that have tempo changes with type 0 files. It then sorts the result so the order is stable. The StandardMidiFile tests are growing and want to run their reader over these same files. Copying the function into a second place would let the two lists drift apart.

So I'm moving it into the test support folder beside `LogCapture` and `MidiFileBytes`, under the `tembrel::test` namespace. The clips file includes it and imports it with a using-declaration, which means every call site stays unchanged. The doc comment moves with it, because which packages supply which file types still matters to whoever reads it. The sort has to come along too, so tests iterate in the same order. The build's test source list probably needs the new support source added. Nothing about the clips tests should change in behaviour: they keep seeing the same files in the same order.